Clearing positions and backhand reversals from the position menus still send orders while the terminal is locked. A lock should refuse these menu actions, the same as it refuses other order entry. Work the operator already started, once its cancels are confirmed, should still finish.

Right now TClearPosition and TBackHand capture m_context.control and call ClearPosition or BackHand on it directly. Nothing checks the lock first, so a locked terminal can still start a clear or a reversal from the menu. I want TCancelOrder to carry the request road. Both action classes then take it from cancel.road() and ask refuses(RequestOrigin::ClearMenu or BackhandMenu) before doing any work. If the lock refuses, they return Result::Locked. The deferred call goes through the road with a finish origin (ClearFinish or BackhandFinish), so a job whose cancels were already sent still completes if the lock arrives in between.

This changes how TCancelOrder is built: it now needs the context and the road. The test fixtures have to build it as cancel{rig.context, rig.road}, which assumes CancelRig exposes a road. Probably the rig needs that member. The tests should pin down three things. A locked clear or backhand returns Locked and sends nothing. An unlocked one behaves as before. A waiting job still makes its final call after a lock arrives.